The self-unzip test works out the path of the built updater binary itself. It also builds, field by field, the sandboxed environment it runs that updater in: offscreen platform, private TMPDIR, HOME, config dir, and an owner-only runtime dir. Other tests that launch the updater need the same setup, and each local copy can drift, for example by forgetting the runtime directory permissions or leaking into the real home. I want the test to take the binary location and the sandbox environment from one shared place, so every updater-launching test gets an identical, isolated setup.

Right now the test has a private helper, builtUpdater(), that takes the parent of TestPaths::binDir() and appends "/src/update". In assemblesARunnableUpdater it makes a QTemporaryDir called home and creates a "runtime" subdirectory with owner-only read, write and execute permissions. It then copies the system environment and overrides QT_QPA_PLATFORM to offscreen, plus TMPDIR, HOME, VT3_CONFIG_DIR and XDG_RUNTIME_DIR. That is environment knowledge about the updater process, and a single test file is the wrong place for it. Any other test that starts the updater has to repeat it exactly, or it ends up touching the developer's real config and socket directories.

I'll move both pieces into a shared test helper header, updaterenvironment.h. UpdaterEnvironment::builtBinary() replaces builtUpdater(), and UpdaterEnvironment::make(path) builds the process environment for a given sandbox directory. Right next to this, the pre/post-install widget test is moving from hand-saving and restoring TMPDIR to a scratch-directory object and a widget test main. So the general direction is shared sandbox helpers instead of per-file environment tweaking. I'm keeping the updater helper a plain function returning a QProcessEnvironment rather than a scoped object, because here the environment goes to a child QProcess and is never set with qputenv.

The mkpath and setPermissions steps could fail, and today each has its own QVERIFY. Once they live inside make(), the test can't see them anymore. My plan is for make() to return an empty environment on failure so the caller can QVERIFY(!environment.isEmpty()). I still need to check that the helper really does this, since a copy of the system environment is never empty on its own. The missing-binary message keeps the same wording, just built from builtBinary().

The test should still pin down the behaviour it has now. The assembled updater, started from the session directory with the sandboxed environment, exits with 1 when the version isn't a number. The session file should still report client_linux_amd64 as the current type. I'll rename the temporary directory to sandbox, since it is not only HOME.